When a FAT volume has a bad sector inside a directory cluster, the whole directory listing stops at that cluster. One unreadable sector means every entry in the rest of the cluster is lost, along with every later cluster in the chain. The fixed-size root directory on FAT12/16 has the same problem: one failed sector hides the entire root. Recovery tools are used on damaged media, so this matters. The tree should show every entry from the sectors that can still be read, and lose only the entries in the sectors that actually failed.

Today ScanDirectoryChain reads each cluster of a directory with ReadVolumeCluster and breaks out of the loop as soon as that read fails. It never parses the good sectors of that cluster, and it never follows the chain to later clusters. The root-directory path in BuildTree works the same way. It parses the root only if ReadVolumeSectors returns all rootSectors, so a partial read yields nothing. In both places the read is treated as all-or-nothing, although the loss is really per sector.

My plan keeps the fast whole-cluster read and falls back to reading sector by sector only when it fails. The fallback lives in a new member, ParseReadableSectors. It uses the shared ReadDirectorySectors helper to return the stretches that read cleanly and parses each stretch with ParseDirectoryBuffer. Recursing into subdirectories reads over clusterBuffer_, so the fallback needs a buffer of its own, sized from BytesPerCluster. If that allocation throws bad_alloc, it returns false and the chain walk stops. The return value tells the caller to stop when parsing hits an invalid entry or a stop request; otherwise the chain walk goes on to the next cluster. The root path in BuildTree gets the same stretch loop, and BuildTree sets up a BadSectorScope, probably so the failed sectors reach the log.

The subtle case is long names. A long name must not be joined across a sector that could not be read. So I reset the accumulator whenever a stretch does not start where the previous one ended. I also reset it when the readable stretches end before the cluster does, so a name cannot carry into the next cluster across the gap. Tests should use a device with a bad sector in the middle of a directory cluster. They should check that entries before and after the bad sector appear, that later clusters are still scanned, and that a long name broken by the bad sector is not put together from pieces on either side. The same checks apply to the FAT12/16 root.